The HTTP engine's body budget lets callers who have proved nothing crowd out everyone else. Large bodies sent from many addresses, stalled or trickled just above the minimum rate, can take the whole budget, and ordinary small requests from logged-in agents then get 503. Small requests need room that large bodies cannot take, and each address should get a smaller share. A body too slow to arrive by its deadline should be dropped. The memory of answers not yet sent should count too, and freed body memory should not pile up in the process. Handlers also need the client's address.

Today the engine keeps the body budget itself. An atomic inFlight_ holds the total. A map heldByAddress_ under budgetMutex_ holds each address's share of large bodies. fits, charge, grow and release work both, and grow doubles a body's room up to the declared length or maxBody, charging each step first. A body of at most kSmallBody touches only the total. The per-address share defaults to a quarter of the budget. So four addresses sending large bodies can fill all of it, and a client with many addresses can do that on its own. Nothing is kept back for the small requests agents send, so those are refused with 503 while the large bodies sit in the budget.

The rate watch has the same weakness. Each window it checks only whether a body grew by minBodyRate times bodyRateWindowSeconds bytes. A body trickling just above that rate is never cut, however long its declared length means it will take, so it holds its room until requestSeconds ends the request. The check also keeps its state in three loose fields on Conn.

I mean to move all of this into its own class, BodyBudget, and give it a Pace helper for the watch. There are now three rules: a reserve at the end of the budget that only small bodies may use, a per-address share of what is left, and a pace that knows each body's deadline. Keeping these inline in the engine would make it harder to read and harder to test apart from libmicrohttpd. The limits become bodyReserve, an eighth of the budget by default, and bodyBudgetPerAddress, now a sixteenth by default. Req keeps a Hold with the address and declared length in place of reserved, addressCharged, expected and address, and Conn keeps a Pace mark. The watch calls tooSlow with the receiving flag, the byte count, the connection's start time and now. begin starts the mark with the declared length, or 0 for chunked bodies, before it sets receiving.

Answers also take memory that nothing counts. When a handler finishes, the body is dropped, but the answer it built waits for a slow reader. So I put an AnswerScope around the handler. When the handler has answered, its total goes into answerCharged, and onCompleted hands it back with the body's hold. When the handler asks for a worker instead, the body must stay and nothing is taken. The body becomes http::Body, a string whose allocator gives large buffers their own pages, so the budget counts what is really resident. grow then works on that type, and the swap to an empty body has to use it too. Request gains origin, filled beside the hold's address in begin, so handlers can tell one client from another.

Some edge cases need care. A chunked body has no declared length, so the pace must fall back to the plain rate. A body of length zero never sets receiving. fits at begin now sees the declared length through the hold, because the reserve and the share depend on the final size. release must be safe on a request that never charged anything, such as one refused early. Also, bodyBytesFrom now counts an address's small bodies inside the reserve as well as its large ones, and the header comment on it has to say so.

The tests should bind connections to many addresses in 127/8. From those, they stall or trickle large bodies, or flood the calls open before login, and meanwhile agents' small requests must still succeed. They should check that a body too slow for its deadline is cut even though it passes the window rate. They should check that inFlight and heldFrom go back to zero once the answers have gone, and that the database is whole and a login still works after each attack.